When the test suite is built for a target architecture other than the host, the Backplane test that kills the simulator mid-upgrade runs the cross-built flash upgrade program directly, and the host cannot execute it. The test should launch the program the way the other tests now do, so it still runs in emulated builds.

Right now KilledSimulatorKeepsThePreviousFirmwareBootable builds a shell command that sets CONTENT_TYPE and then `exec`s FLASH_X3_PATH with the body as stdin and page and err as the outputs. The Upgrade and Tools fixtures now go through target_program(...), which probably puts an emulator in front of the path when emulated_target() is true. This test is the odd one out. It goes through /bin/sh -c because it needs the redirections and a pid it can watch while bank 1 is being programmed, so it cannot just hand an argv to run_process.

I'll keep the shell command and fill the exec part from target_program(FLASH_X3_PATH), joining the words with spaces. That keeps `exec` in place, so the pid still belongs to the upgrade process and not to sh. Joining with plain spaces assumes the emulator and build paths contain no spaces or shell metacharacters; quoting each word would be safer, but the old code didn't quote FLASH_X3_PATH either. The watched address and the kill timing stay as they are. A test run should show this test passing on both native and emulated builds.